Importing an OFF4 file in the web viewer writes its converted files to "/imported", and the viewer then reads them back from that directory as if from disk. Instead, the viewer should load the imported model from the converted files it already holds in memory. Loading and checking should behave the same as for a model on disk.

Today `ox_import_off4` calls `importOff4`, which places its output under "/imported". Then it calls `Explorer::load(dir, name, &e->text)`, and that always goes through `model::loadModel` to read the files by path. I want `importOff4` to hand back its output as a vector of `model::OutputFile` instead. Then the load can take the texts straight from those buffers. I could write a separate load entry point for imported models, but then the after-load checks would be repeated, such as the refusal when `cellPolygons->count == 0`. Instead I give `load` an optional `const model::TextSource*`, which defaults to nullptr. When it is set, `load` calls `model::loadModelFrom`; otherwise it keeps calling `model::loadModel`. Because of the default, `ox_load` and every other caller keep working unchanged.

This header now needs to include "model/loader.h" for `TextSource`. In the wrapper, the lookup lambda captures `files` by reference. That is fine because `load` runs while `files` is still alive. If a path is not among the outputs, the lambda returns false, and the loader should report an error rather than fall back to reading from disk. A test should import an OFF4 file and check that the model loads, and that the result matches loading the same files from disk.